Building tiles from a panorama EXR reads the file twice: once to hash it and once to decode it. The hash can then describe bytes other than the ones decoded. Also, an input of any size or type, such as a pipe or a huge file, is accepted without limit. The file should be read once, with a size cap and only if it is a regular file. The tile hash should name exactly the decoded bytes.

Today the tiling step calls Sha256File on Request.InputPath and then LoadExr, which reads the same path again through ReadWholeFile. If the file changes between the two reads, the hash recorded for the tiles no longer matches the image they came from. I'm moving to a single ReadWholeFile with the panorama EXR cap. The hash comes from Sha256Hex over those bytes, and DecodePanoramaExr decodes that same buffer under PanoramaExrLimits. Streaming the hash would avoid holding the file in memory, but the decode needs the whole buffer anyway. After decoding I swap the buffer with an empty string so an 8K file's hundreds of megabytes are free for the tiles.

Read failures stay OSTRA_E_IO and decode failures stay OSTRA_E_FORMAT. ReadWholeFile's new FileCap parameter means every other caller needs a cap too, probably the GLB and upload-document paths. Tests should pin a few things. An oversized file is refused before any byte is read. A FIFO is refused rather than waited on. The recorded hash equals the SHA-256 of the decoded bytes.